FirstLine in the request builder truncates text at the first carriage return or line feed, but it is slow on long inputs with no early line break. It should return the same first line while scanning the text far faster, since this is on the request-building path.

Right now FirstLine calls find_first_of("\r\n") on the string and resizes it to the first hit. For a set of two characters, the library usually checks each byte of the text against that set, which probably means a small search call per byte. That is costly when the text is long and the line break comes late or not at all. I can get the same result with two memchr scans. The first finds the first '\r' and shrinks the search limit to it. The second looks only in that shorter range for '\n'. Whichever break comes first sets the cut.

The edge cases need to behave as before. Empty text stays empty. Text with no break is returned whole. A leading break gives an empty string. Both "\r\n" and a lone "\n" cut at the first break. I need to add <cstring> for memchr. Tests should cover text with only CR, only LF, CRLF, LF before CR, no break at all, and an empty string.